CheckLimits and DeriveLimits assume every per-node value vector holds exactly rows × columns entries. That holds for limits read by ParseLimits, but limits or measurements built in code can be any size. A short vector is read past its end. Both functions should check each quantity's values before using them. CheckLimits should report the limits or measurement as unusable, naming the quantity. DeriveLimits should return an error naming the 1-based measurement that is at fault. Neither should ever read out of bounds.

CheckLimits already refuses limits whose geometry differs from the measurement's. It then computes nodes as rows × columns and sets every node to Pass before walking the quantities. Nothing confirms that a present quantity, on either side, actually holds nodes values. DeriveLimits works the same way: it takes rows and columns from the first panel and assumes every panel's vectors match. Parsed files keep that invariant, but a caller who fills a NodeMeasurement or NodeLimits by hand can break it, and the per-node loops then index past the end.

I'll add a small helper that treats an absent quantity as fine and a present one as fine only if its size equals nodes. In CheckLimits I run it over kLimitQuantities for both the limits and the measurement before any verdict is filled in. A failure returns an unusable message that includes QuantityName, with wording that shows which side was wrong. In DeriveLimits I check every panel and every quantity up front and return the error "measurement N does not hold one … value per node", counting N from 1. Checking everything before the main loops is simpler than adding bounds checks inside each per-node loop, and no partial result gets built. The comment on FormatLimits in the header should also state the one-value-per-node invariant.

The test should shorten the noise vector on a measurement and the raw-min vector on the limits. It checks that each unusable message names "noise max" or "raw min". It also checks that DeriveLimits over a good panel followed by the short one reports "measurement 2".